The unit tool's command handling is being split into smaller steps, and its tests are due a tidy-up to match. Today the tests are hard to read. Every test that must pause partway through a run writes its own stepping loop with its own time limit. Frame matching is repeated by hand and sometimes checks only the low byte of an address. Some assertions are loose, such as "one signal and no bulk frames" when the real claim is that nothing else was sent. I want shorter tests that pin the same behaviour, or pin it more tightly.

The `ToolRun` helper drives the tool by hand. `Step(int ms)` walks the clock in 25 ms slices, firing each link's hold, Timer2, Timer1 and answer timers, with a `Deliver()` between each one. Every caller passes 25, so the outer loop is ceremony. `Finish()` runs up to 4000 steps, which is 100 seconds. The push and verify tests write their own loops with a separate `clock < 60000` cap and their own stop condition. I want a single stepping routine. It will run until the tool is done, or until an optional predicate holds, bounded by the same 4000 steps. Tests that stop mid-run then need one line, not a hand-written loop. Starting a run becomes a plain `tool->Start`, and `Deliver()` goes away in favour of direct `sendPostedEvents` calls.

Frame addresses are decoded as `bytes[4] << 8 | bytes[5]` in several places. `Upload` is worse: it compares only `bytes[5]` against `BulkAddress` and `SignalAddress`. If those constants carry a module byte, that comparison is probably wrong, or right only by accident. A small helper that decodes the full address, used everywhere, removes both the repetition and the doubt.

Several assertions can say what they mean more precisely. For pull, the claim is the start sign, 17 reads and the closing signal, with nothing written. Checking that the total frame count is 1 + 17 + 1, beside the 17 reads, is stricter than checking signal and bulk counts separately. In the set test, the nested loop over every pair of frames is hard to follow. Instead I assert exactly one command to the address, find that frame in both the tool's and the console's lists, and compare bytes 1 to 7. For get, I plant 204 on the fresh unit directly instead of copying it from another run, so the expected text is a literal. The verify test drops the store count check, because that push runs without `--store`. In the "several units, no choice" case I keep exit code 2 as the assertion and plug two anonymous units inline.

The fixture can shrink. The image is only needed to build the file, so it becomes a local. The preset path can be initialised from `dir` as a member, since `dir` is declared first. The `WriteFile` helper folds into `SetUp`. I am dropping `ResetPresetFileState()` and the presets include. I still need to check that nothing in the preset file code keeps state between tests that would make these tests order-dependent.

The console-lock test also checks `list` output while a console holds the lock. I am taking that part out of this test. I need to confirm that the lock-held `list` line and the closed connections are covered somewhere else before relying on that.

This goes together with the tool itself moving its argument handling into helpers that return -1 or an exit code, with the preset and writes held as members. The tests must keep pinning the same outward behaviour: exit code 2 and no frames for refused input, the exact per-unit result lines for `--all`, and the verify failure message. The hidapi tests get the same treatment, with their wait loop folded into `Settle()`. `<functional>` is needed for the predicate parameter.